When XLS files are read in a sandboxed child process, the address-space cap is applied as an absolute limit. Under AddressSanitizer the process already has a large amount of memory mapped, so the cap is hit immediately and every read fails. The cap should bound only new allocations on top of what is already mapped, so sanitizer builds and tests work.

Right now the child silences stderr and then calls setrlimit with RLIMIT_AS set to MemoryLimit for both soft and hard values, and RLIMIT_CORE set to zero. RLIMIT_AS counts the whole virtual address space, including whatever is already mapped at that point. Under AddressSanitizer the shadow memory and other reservations are huge, probably well past MemoryLimit already, so readXlsHere cannot allocate anything and the read fails. The fix is to measure the current mapping and add it to MemoryLimit. I read the first field of /proc/self/statm, which is total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). I prefer this over skipping the limit when ASan is on, because the limit stays active in every build.

If /proc is missing or the read fails, mapped stays at zero and the behaviour matches today's. I open with O_CLOEXEC, close the descriptor, and leave one byte of the zero-filled buffer free so strtoull always sees a terminator. This needs cstdlib. A test should show that the sandboxed read succeeds under ASan and that an oversized file still fails.